When the register sits on a database server whose own roles guard access, the program still asks for its local user administration login and password. That is redundant and can conflict with the server's accounts. On such servers, signing in, changing one's password and starting the program should use the person's own server login. The About box should also tell users what actually protects the data.

Right now `Anmelden`, `PasswortAendern` and `BenutzerStart` all go through the program's own `BenutzerVerwaltung` and `LeseZugang`. They read the user table, check the entered password and derive `TUserRights` and the `gesperrt` flag from it. `BenutzerStart` also treats an "Admin" argument specially. None of this knows about a server that enforces its own roles, so the person has to log in twice and the two rights models can disagree. I want one branch point. When server roles are active, `Anmelden` and `PasswortAendern` hand the whole job to the server sign-in code and return its result unchanged, and `BenutzerStart` does so whenever the server start returns a value. The local path stays as it is for everything else, so existing installations don't notice anything.

In `BenutzerStart` the server start has to be able to say "not my case, carry on" as well as succeed or fail. So it returns an optional bool: empty means fall through to the local logic, and a value is returned directly. I check it after `BenutzerDatenbank`, `NameGrossKlein` and the read password are set up, and before the "Admin" argument handling, because that handling would otherwise reject or misroute arguments on a server. The About box gets a label built from a text describing who guards the data. For the tests, I want to confirm that without server roles the local flow still runs. With server roles, the three entry points should never touch the local user table, and rights and `gesperrt` should come back from the server path.